When a screen reader user reaches the text box of an input prompt, such as the issue-number question, the box has no spoken name tied to the prompt. It should be named after the prompt's text, on one line, so the breaks in multi-line questions are not read out.

WidgetPrompt::input builds a QInputDialog in text mode and sets the label, the default text and Chinese OK/Cancel captions. Nothing names the line edit inside the dialog, so assistive tools either announce an unnamed editable field or have to guess. The obvious source for a name is the prompt text itself. But some prompts, like the issue question, contain "\r\n\r\n" before a bracketed note, and a screen reader would read those breaks aloud.

So I find the dialog's QLineEdit child and set its accessible name to a copy of the text, with each run of CR/LF characters collapsed into one space. I keep the label itself untouched, since the text is shown as it is. The findChild guard covers a dialog without an edit. A test should open the real dialog, query the edit's accessible interface, and check two things: that its role is EditableText, and that for the issue prompt the name is the one-line form.